View mode draws every object in its index colour and ignores the diffuse colours that the 3DS file gives its materials. Scenes that the viewer frames should show their faces in their materials' own colours by default. Users can still ask for the index colours, and demo mode keeps them.

Right now read_float_colour reads three floats and, outside the counting pass, hands them only to the light whose name matches loader.name_buffer. It looks that light up through loader.light_names. A float colour chunk inside a material's diffuse colour block is never read as a colour, so the material gets nothing from it. The loader state is moving to a new naming: the per-kind indexes become object_index, light_index and so on, and material_names becomes the counting pass's list of every material name. So this lookup has to switch to loader.light_index.

For the material side, I check loader.chunk_id against CHUNK_COLOR_F and pass rgb and the chunk's end to loader_take_float_diffuse. That helper probably walks loader.chunk_path to confirm the chunk sits in the diffuse colour chunk of the block at block_offset before it colours block_material. I still need to check how it keeps the float colour apart from a 24-bit colour in the same block. I keep the light lookup after it because the same chunk id also occurs under lights.

A test should pin down three things. A material's float diffuse colour reaches the faces that list that material, even when the material is written after them. A light's colour still lands on the right light. A colour chunk that sits outside any diffuse block leaves every material untouched.